The word "specification" means two unrelated things in the code. A product's size, such as "190MM*270MM", is called its Specification. In the drive helpers, the string that names where to act (a widget name, or GRID:COL:ROW for a grid cell) is also called a spec. Readers searching for one keep finding the other. I want each idea to carry a name that says what it is, so the two can be told apart. Behaviour and messages should stay exactly as they are.

PlaceOf takes a string and turns it into a widget plus a point. If the string has no colon, it looks up the widget by name, refuses a hidden one, and returns the widget's centre. If it has three colon-separated parts, it treats them as grid, column and row. It validates the cell and, when the cell rect is empty, scrolls so the row is at the top, never above the fixed rows. Then it returns the viewport and the cell centre. Any other part count throws "a place is NAME or GRID:COL:ROW". The parameter is called Spec and the split pieces are called Parts. The error text already calls the thing a place, so the code and its own messages disagree.

I'm renaming the parameter to Place, since that is what it is, and the pieces to Fields. Every use inside the function changes with them: the FindWidget lookup, the hidden-widget and format errors, GridNamed, Number, CheckCell and the "cannot be shown" message. The logic does not change, so callers are untouched. The same cleanup elsewhere renames the product's Specification to Size, along with the fSpecification and dcSpecification identifiers. The {$PSERIAL} template key and the Chinese prompt text stay as they are, so output files and user-facing text do not change.

Because this is naming only, a test should show nothing moved. A hidden widget still gives "NAME is hidden". A two-part string still gives the format error that quotes the input. A cell that cannot be shown still reports both the full place string and the grid name. Any remaining references to the old names probably still need a search across the project.